The status icon renderer's tests have grown long and repetitive. They check the same ring-step and symbol behaviour in several places, and they draw every state at more than one size. Yet they do not check the one cost that matters for an icon redrawn on every ring step of an idle session: whether drawing it starts background threads. I want shorter, table-driven tests that keep the essential guarantees. I also want a new check that rendering the status images leaves the process's thread count unchanged, so that a rendering change which wakes worker threads gets caught.

At present the renderer tests cover four things. SymbolFollowsPauseThenPhase checks that pause wins over phase, and that being away does not change the symbol. RingStepsRoundUpAndStayInRange is a run of separate EXPECT_EQ lines on ringStep. KeyChangesOnlyAtRingStepsOverAWholePhase counts key changes over a 1500-second countdown, checks that each change lowers the step by exactly one, and then checks that fields the icon does not show leave the key alone. ImagesAreDrawnAndDifferBetweenStates renders each symbol at 22 and 44 pixels, compares images, and also checks icon() for seven sizes and appIcon(256). A lot of this is either repeated or only incidental to what the icon must do.

The need here is not a bug in the current assertions. It is a gap. The tray icon gets redrawn whenever the ring step moves, which happens all through an idle focus session. If QPainter or an image path ever starts a thread pool for that, the app keeps waking threads for nothing, and no test would notice. I want a direct check on that. I am also folding the ring-step assertions into a small Case table so each failure prints its inputs. The countdown loop moves into the same test, since it measures the same function from the other side.

For the thread check I count the entries in /proc/self/task before and after rendering, using std::distance over a directory_iterator. That is simpler than hooking QThreadPool, and it also catches threads that Qt's global pool would not report. It is Linux-only, so the test probably needs to be guarded on other platforms, or it relies on running there; that still needs a look. The count is only reliable if no other test in the same process has left threads running. The comment states that each test runs in a process of its own. I need to confirm that the test runner really does that, rather than just trusting the comment.

Edge cases in the table stay the same: full length maps to kRingSteps, 1 second maps to 1, zero and negative values map to 0, 750 of 1500 maps to 16, overshoot and zero length both clamp to kRingSteps, and INT64_MAX inputs must not overflow. For the images, I keep the transparent corner at (0, 0) and an opaque point at (22, 33) at size 44. That point is the same centre-below-middle spot the old size-relative formula gave. I also keep pairwise inequality between the three symbols, and check that a different ring step gives a different image. I am dropping the 22-pixel pass, the drawn-twice equality, and the icon()/appIcon checks. The key-stability check for unshown fields also goes, though StatusItem's own test still checks that the icon is redrawn only when its picture changes.

The includes change with this. <set> is unused, and <filesystem> and <iterator> come in for the thread count. std::vector is still used for the image list, so I should make sure it still arrives through the Qt headers, or keep including it. The related StatusItem, menu-presentation and notification tests are being trimmed in the same spirit. That means merging overlapping cases, and it leaves the backend recorder counting icon updates without recording their sizes.

What the tests must pin down, then: the ring-step mapping at its bounds; exactly kRingSteps key changes over a whole second-by-second countdown; distinct images for each symbol and for a step change; and no new threads after a burst of rendering.